The floor benchmark's relay thread never notices when the simulated controller's line goes away. It keeps polling or reading nothing forever, so a run can hang or spin instead of ending. When the line hangs up or errors, the relay should stop cleanly.

Today TWakeFloor::Relay polls the line and a stop descriptor. If the stop fd is readable, the thread returns. If the line is not readable, it loops. If the line is readable, it reads, and it only hands over a positive count. When the peer closes, poll reports POLLHUP, or POLLERR or POLLNVAL, without POLLIN. The loop just continues, and poll returns at once again, so the thread spins. A read of zero at end of file, or a hard read error, is also silently ignored.

I return when the line's revents carry POLLHUP, POLLERR or POLLNVAL without POLLIN. I also return on a read of zero, or on a failed read whose errno is neither EAGAIN nor EINTR. I keep the transient errors as a retry, so a non-blocking read or a signal does not end the relay. This matches the same handling being given to TPtyRelayClient::Relay. A test should close the line's peer and check that Relay returns rather than looping.